When converting to bmson (the mode that keeps exact times), nothing limits how far into the song a note or a long note's end may fall. A source track that jumps billions of ticks ahead makes the converter emit a bar line for every measure up to that point. That can mean gigabytes of output. Bmson charts need a generous but finite measure cap, and the refusal message should fit bmson rather than quoting BMS's 000–999 range.

Right now `enterNote` and `putEndMarker` refuse a measure only when it is at least `kMeasureLimit` and `m_placed` is null. That is the BMS path, where measure numbers have three digits. When a placed-note sink is attached, any measure passes. A bmson chart has no measure numbers, but it still gets a bar line per measure. A pathological time far ahead therefore makes the bar-line output grow without bound. I want a second, much larger limit, `kExactMeasureLimit` (one million), next to `kMeasureLimit`. I pick the threshold by whether `m_placed` is set, so the BMS behaviour stays exactly as it is.

The refusal text also has to change. "a chart holds measures 000 to 999 only" is wrong for bmson. I'll pass a flag into `measureOutOfRange` so the exact-time case reports that a bmson chart holds `kExactMeasureLimit` measures. Both call sites pass `m_placed != nullptr`. The error code and the `withNumber(measure)` payload stay the same, so callers that match on `MeasureOutOfRange` keep working.

The comments on `generatePlacedNotes` and on the Start sequence currently promise that no measure limit applies in bmson mode. They need rewording to name the new limit. Tests should cover both sides of the boundary in bmson mode: a note or long-note end in measure 999,999 is accepted, and one in measure 1,000,000 is refused with the bmson wording. The BMS path should still refuse at 1000 with the old text. A long note whose start is in range but whose end crosses the limit should also be refused, through `putEndMarker`.